When generating a track's footers fails because a model cannot be installed, the track itself is left alone, but files may already have been made in the simulator's objects directory. For example, when the last class's model is missing, the models for the other classes have already been copied by the time the failure happens. A failed generation should make nothing at all. A file in the model directory that is not really a 3ds model should also be refused, and the error should name that file.

The generation failure test today runs each installation fault and checks that the error names the cause and that the encoded track is unchanged. Its own comment says that when the last class's model (xxlarge.3ds) is missing, the other classes have already been copied. So a failure can leave partial output under the simulator's objects directory, and nothing checks for that. Installation is probably being split so that every model is opened and validated before anything is created, with the copies then made out of a temporary directory. I need the test to show that this ordering holds from the generation's side as well, not only in the installer's own tests.

For every fault, I check that either the objects directory does not exist or it is empty. I use the error_code form of is_directory so that the "simulator directory missing" case counts as a pass. I also add a fault in which large.3ds is overwritten with plain text. The expected error is large.3ds followed by "it is not a 3ds model", which pins down that the model's content is checked up front and not just its presence. The comment on the missing xxlarge.3ds case changes to say the model is missed before any other is copied, and the file's header comment gains "before it makes anything".